Reading a function's information cell, for example a routine's entry or second integer, currently means an out-of-line call. Other code calls these reads very often, including `routine::entry_of` and `second_of`. The reads should compile inline at each call site, and their behaviour must not change, so these paths stop paying call overhead.

Today `function::info` is declared in the header and defined in the .cpp. The definition is one expression: `block::raw_cells(info_node(fn))` offset by the `Info` index. `routine::entry_of` and `second_of` are also defined out of line and wrap it with `cell::get_int`. So every read of an entry crosses up to two calls the compiler can't see through. The function is trivial, so the clean fix is to move its body into the header as an inline function. That requires the function header to include the block datatype header for `raw_cells`. I then delete the .cpp definition so there aren't two.

The routine header can then make `entry_of` and `second_of` inline too. It needs to include the function header for that, and their .cpp definitions go. `body_of` can stay out of line. Behaviour is identical, including the comment's warning that the pointer is valid only until the next allocation. I still need to check for include cycles between the block, function and routine headers. A test should confirm that routines still report the same entry and second values as before.